The colour correction tests check only whichever implementation the machine picks at run time. On a processor that has a faster, processor-specific path, the portable code is never tested, and on one that lacks it the fast path is never tested. Both paths should be compared against the oracle. The tests should also cover correction done one row at a time, as the filter does it. The direct map should be tested on its own, over colours that reach every interpolation case, at every row length the vector code can meet. That way a wrong result in either path is found.

Today the differential test builds an expected page with OracleColorCorrection row by row. It then runs ColorCorrection once over the whole page as one long row, and runs ColorCorrectPage under each entry of kThreadCounts. All of these calls go through whatever dispatch the library does internally. With a processor-specific implementation next to the portable one, the test checks only the path the host happens to select. That leaves either path untested depending on the machine running the suite.

I want a switch that forces the portable code and reports whether a faster version exists. Naming it ColorCorrectionPortableOnly and having it return that flag lets the test loop over portableOnly true and false. When there is no faster version, the two passes would be identical, so the portable pass is skipped. The switch is global state, so I reset it to false after each block. Otherwise later tests in the file would silently run portable-only. The library side of this switch still needs adding or checking in the implementation file. I prefer this over calling internal entry points directly: ColorCorrectPage and its threading stay in the loop, so the dispatch itself is exercised.

Inside each pass I keep the one-long-row check. I add a row-by-row check that calls ColorCorrection on each row of width s.w, because the filter corrects rows as it reads them. Short rows hit the vector tail handling far more often than one long row does. Each failure message carries the portable flag so a mismatch names the path at fault.

The existing cases mix the colour table with the direct map. A bug in the direct map's interpolation could be masked by table effects, or only surface at a few points. So I add a block that builds a neutral table with BuildColorTable(…, 0, 0, 0, 0, 0) and passes direct as 1. The colours come from a coarse cube with r, g and b stepping by 15 from 0. Each cube point also gets neighbours: red is offset by 0, 1, 31, 32 or 33 and clamped at 255, and blue is nudged by the low bit of the offset. This places points on cell boundaries, just past them and inside cells. As a result every tetrahedron and the tie cases between components are met. The expected values come pixel by pixel from OracleChange3D for both dmap modes from InitDmapTbl.

Widths run from 1 through 17 plus 3771. That covers every row length modulo 16, which matters for a path that probably works in blocks of that size, plus one long odd width. The height is the number of whole rows the colour list allows, capped at 40, so the page is always a prefix of the colour list. I run threads 1 and 3 to see that splitting the page across workers does not change results at any width.

The test should pin down exact byte equality with the oracle for both paths. It should cover long rows, single rows of every width class and threaded pages, for both direct-map modes. It should also leave the global switch in its default state afterwards. The later neutral-table check in the file stays as it is.